The rules for decoding one multi-byte UTF-8 sequence are written out twice: once in the statement text's UTF-8 check and once in the XML scanner's character check. The two copies can drift apart. They should share one definition so that both reject exactly the same byte sequences.

Today IsValidUtf8 and XmlScanner::validCharacter each hold their own copy of the same logic. From the lead byte they pick a length of 2, 3 or 4 using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. They check that enough bytes remain and that each follow byte has the 10xxxxxx form, build the code point, and reject overlong forms, surrogates and anything above 0x10FFFF. The copies already differ in shape: one returns early, while the scanner keeps a valid flag and still shifts a bad follow byte into code before its loop stops. I'd rather have one definition than patch both. So I'm declaring, next to IsValidUtf8 in this header, a function that takes a pointer to a lead byte of 0x80 or above and an end pointer. It returns the sequence length, or 0 when the bytes are not UTF-8, and passes the code point back through a reference.

I keep the code point out-parameter because the scanner still needs it for isXmlCharacter. Returning 0 keeps each caller's error handling where it is now: IsValidUtf8 returns false, and the scanner fails with "Encountered incorrectly encoded content." The scanner has to include this header and cast its char pointers to unsigned char. Tests should check that both callers give the same result for lead bytes 0xC0 and 0xC1, 0xF5 and above, and bare follow bytes. They should also cover a sequence cut short at end, an E0 overlong and an F0 overlong, ED A0 80 as a surrogate, and F4 90 80 80 as a value beyond Unicode, next to valid 2-, 3- and 4-byte characters.